When an RTF file contains a JPEG picture, saving it again rewrites the picture as a much larger PNG, or it cannot be saved within the reader's size limit for a picture. A loaded picture should keep its original bytes, so that a save-and-reload round trip stays small and stable.

Right now Content::appendPicture keeps only a name and the decoded QImage. insertInto registers just that image as an ImageResource on the document. The raw bytes that came from the \pict group, for example a \jpegblip, are dropped. Whatever writes the document back can then only re-encode the QImage. For a noisy 2400×2400 photograph that output is far larger than the source hex and can go over the reader's per-picture limit.

I'll store the whole Picture, name plus image plus data, in m_pictures and change the header to include the Picture definition instead of forward-declaring it. In insertInto I'll also register the bytes as a UserResource under pictureBytesUrl(picture.name). Keeping the image resource means display does not change. The writer side, which gains a PictureWriter, can probably look up those bytes by name and emit them unchanged. Pictures that are edited or pasted, and have no stored bytes, still need the existing fallback; that is worth checking. A test should load a large JPEG and save it. The saved file should still contain \pict\jpegblip and stay under about 2.1 times the JPEG's size. A reload should give the same text and picture size, and saving a second time should produce identical bytes.